The benchmark tool measures how fast a large report is prepared, exported to PDF and how much heap it uses. It does not measure the report preview window at all. We want it to show how long a user waits before the first page of a long report, around 500 pages, appears in the preview, compared with the time until every page is ready. The preview should be selectable as a part on its own, like the other parts. It should also be covered by the target check, so that a slowdown in showing the first page gets caught.

Right now the driver has a fixed default list of parts in Settings::parts: roundtrip, rows, tls, grid, marks, refbooks, report, scheduler, clients, load and reserves. The --part option's help text lists the same names. For each part that is selected, runAll calls a runXxxFigures function, and expectedFigures names the figures that --check must find. The report part records fetch, prepare, PDF per page and heap for the 10k report, but nothing about the preview. That matters because the preview now shows its first page while the rest is still being laid out.

The measurement itself lives with the report bench, in runPreviewBench. It returns a PreviewBenchResult with median firstPageMs and fullMs, a page count and an error string. In this file I need a runPreviewFigures that calls it and records the figures. I'll make it a separate part called "preview" rather than folding it into runReportFigures. That way someone can run --part preview alone while working on the preview, and a preview failure doesn't hide the report numbers. It also fits how every other area is split up.

Repetitions: the preview builds a window and lays out roughly 500 pages each time, so I'll use half of s.bulkRepetitions. I'll guard it with qMax(1, ...) so a quick run with a small count still does at least one pass. If r.error is set, I throw a WireError prefixed with "preview: ". That matches how the report part most likely reports its errors and keeps the source clear.

The figures are preview500_pages as an integer, first page and full time in milliseconds, and a first-vs-full ratio to three decimals. The ratio divides by qMax(1.0, r.fullMs), so a zero or tiny full time can't blow it up. The ratio is the number that really tells us whether progressive display works: it should stay well below 1 no matter how fast the machine is.

In expectedFigures I add preview500_first_page_ms and preview500_full_ms when the preview part is selected. I'm leaving the ratio out of the expected list for now. Whether it should be a checked target depends on the target table, which still needs a look: if a name is expected, it probably needs a target entry there.

I'll insert "preview" after "report" in both the default list and the --part help text, and call it in runAll right after the report part. The two share the report components' session setup, so it makes sense to run them in sequence. The clang-format column alignment of the default list shifts with the new entry.

To verify, run --part preview on its own and check four things: the four figures appear, the page count is around 500, the first page time is clearly smaller than the full time, and --check finds both expected names. Also, a run without the preview part should produce no preview figures and should not expect them.